Every sync downloads the watch's complete raw memory image. Today that image is not kept: once the upload runs, a later fetch or a failed upload can leave the user with no copy of the data. We want every complete, size-correct fetch to be saved as a dated copy named after the watch model. Users should also be able to open the folder of these copies from the sync window.

Right now actionProgreseeOfTarnicDevice waits for the progress bar to reach its maximum. It then checks watchDevMgr_->isBinDataSizeCorrect() and goes straight to watchWebMgr_->uploadWatchData(). If the size is wrong it shows "DownlogRetry". The file at dlBinPath() is only a working file. That success branch is the right moment to take a copy: the image is complete, and the upload has not yet done anything with it. I will add a private keepBackup() and declare it in the header. It builds a DlBinBackups from the device and setting managers and calls keep() with the dl bin path, tarnicDeviceInfo().modelName and the current time. A failed copy is only logged through Log::line and never stops the upload, because a backup should not cost the user their sync.

The sync window should link to the same folder, so both places need to get it from the same dlBinBackups helper instead of building the path each on their own. The workflow test should check three things after a sync. Exactly one file sits in a "backups" folder beside the dl bin. Its name contains the model, "-KB42.bin". Its size equals TarnicManager::kMemorySize.